Writes to a file named through its volume's GUID (a "\\?\Volume{…}\…" path) get past the pre-edit check. The same goes for long forms of network shares such as lower-case "\\?\unc\…" or "\\?\GLOBALROOT\Device\Mup\…". The check looks such a path up, or joins it to the working folder, as if it were a local relative path. Yet the volume may hold a repository whose policy ought to apply. Writes through these spellings should count as targets the check cannot judge, exactly as network writes do today.

Today `repository_of` skips the lookup only when `is_network_path` holds, and `run_pre_edit_check` refuses with `pre_edit_unavailable_text` only when some written target is a network path and a policy is enabled. A volume GUID path goes to `resolve_repo_root_cached`, but no known repository root is spelled that way, so it comes back as outside every repository and the write passes unjudged. In the shell parsing, `is_candidate_word` rejects any word with "?" or braces. That drops a long-path marker or GUID outright. A long form whose marker is stripped during the join reads as relative and lands under the folder.

I will widen the test from network to opaque with `is_opaque_path`: network paths plus volume GUID paths. The same predicate goes at every site that now uses `is_network_path`: repository lookup, the unseen-write refusal, the shell `examine_word` and `cd` handling, and the file checks loop. I am not adding a second, separate check, because the sites would drift apart. Both `join_target_path` and `joined_path` resolve a long form with `long_path_place` before joining. The candidate-word filter looks at the name after the device marker, so a "?" or "*" that follows the marker still disqualifies the word. Tests should cover case variants of UNC and GLOBALROOT, Volume with both "?" and "." markers, the fact that the roots state file is left untouched, and the fact that patterns after the marker are still rejected.